When the settings store is missing a value, loading leaves that option at the program's built-in setting instead of the default the store itself is meant to supply. A fresh or partly filled store should therefore load to the store's own option defaults, while text fields keep their current text.

Right now `serialize(false)` just calls `exchange` for each field. If a value cannot be read, the field keeps whatever it already held, which is the built-in setting. So a job loaded from an empty or partial store keeps those built-ins, and they differ from what the store is meant to default to. The console never reads the store and must stay at the built-ins, so I can't change those. Giving `exchange` a per-call default would touch every call and its helper. The simpler fix is to reset the seven booleans to the store's defaults before the exchanges, and only when loading. Those defaults are: `convert_graphics` true, `open_on_exit` true, `tables_mode` true, and `noframe_mode`, `physLayout_mode`, `no_crlf_mode` and `xp_mode` false. Strings such as `dest` keep their text. `ok` still reports missing values.

In the tests, the empty-store round trip should now expect the load defaults, not the built-ins. The one-stored-value test should store values that differ from the load defaults. `tables_mode` set to 1 now matches its default, so `noframe_mode` set to 1 and `open on exit` set to 0 are better choices. Tests that relied on the old load result probably need the affected flags set explicitly. The progress tests, for example, set `noframe_mode` themselves.